Every local-map rebuild in the tracking point manager allocates, even when it only covers points it has seen before. Each known point's measurement descriptors are dropped and copied in again, so steady tracking churns memory. A rebuild over known points should allocate nothing, and each point should still end up with exactly the descriptors of the local keyframes that see it now, in their order, with no stale ones left over.

Today SDTrackingPoint offers only addMeasDescriptor and clearMeasDescriptors to change its measurement descriptors. On each rebuild the manager probably clears a point's vector and appends a copy per observing keyframe. The vector keeps its capacity after clear, but each DescriptorWithWorldPos holds its descriptor in a std::vector<unsigned char>, and those inner buffers are freed on clear and allocated again on push_back. I want to overwrite by index under the point's lock, so the copy assignment reuses the existing element's buffer. The write appends when the index equals the count. After that, a trim call cuts off whatever lies past the count written. A single replace-all call taking a vector would need a temporary. Per-index writes let the manager stream records from its reused scratch state.

The edge cases are the point that had more descriptors last time, which must be trimmed, and the point that had fewer, which must append. A count at or above the size must leave the vector alone. The manager has to track a per-point write count and call the trim once the pass is done. The unit test should cover overwrite in place, trim, append at the count, and trim to zero. A manager test should alternate the camera between two neighbourhoods and check that a point holds exactly the current keyframes' descriptors.